When a page file holds an extremely long title, name or link URL, usually from a damaged or hostile file, putting it into the text box freezes the editor for a long time. The editor should stay responsive. A user who does not touch the field should still get the full text back when it is saved.

Today the text fields are plain QLineEdit boxes made by NewTextBox with an unlimited maxLength, and SetBoxText hands them the whole string. Laying out a single line costs roughly a millisecond per few hundred characters, so a huge stored text locks up the window. Capping maxLength won't do, because then anything longer than the cap could not be typed or pasted. Truncating when loading won't do either, because it would silently cut data the user never edited. I'll turn the helper into a TextBox subclass. It keeps the full string in m_text and shows only its first MaxShown characters, 32767. Text() gives back m_text unless isModified() says the user edited the box.

The header for this form then declares txtTitle and txtName as TextBox. The link dialog gets the same change. Callers switch to SetText and Text(), and the QLineEdit includes go. A test should load a text longer than the shown limit. It should check that the box opens quickly, that saving without edits keeps every character, and that typing replaces the text with what the box holds.